The shared header the command tests use to drive the whole console on the simulated panel has grown beyond what those tests need. It still offers a helper that toggles a mark or input-type cell by click or Space, and another that lists every cell, text box, option and identity text where two configurations differ. The command tests probably no longer rely on either. Trim the header back to the five configuration windows and editing a cell or a text box the way a user does, and make its opening description say exactly that.

Right now the header does four kinds of things. It opens the configuration windows. It edits a grid cell through `dejarEscrito` and a text box through `escribirCaja`, and it clicks a button on its indicator with `clicEnBoton`. It also has `alternar`, which scrolls a `TablaGrilla` to a cell with `irA`, gives the grid mouse focus, and then either clicks the centre of `rectCelda` or presses Space. Finally there is `diferencias`, which walks the `entradas`, `salidas` and `tree` tables and compares `texto` and `imagen` in each cell. It then compares `Text1` to `Text9`, every global option up to `opcion::kCantidad`, every `option1` entry up to `kCantidadOpciones`, and `versionPanel` and `serialPanel`, and formats each difference as a readable line. The comment at the top still advertises both of these helpers.

The problem is that the command tests should not need them. Mark toggling and diffing whole configurations probably belong to tests that now live somewhere else, or that were reworked. These are inline functions in a header, so the compiler will not complain that they are unused. They simply sit there. `diferencias` in particular couples every file that includes the header to the internal layout of `config::Configuracion`. That includes its table names, the option counts and the identity fields. Every change to that structure would mean changing a helper nobody calls. A stale helper also hints that tests are supposed to compare configurations this way.

The alternative is to keep them "just in case", or to move them into one specific test file. I only want to move them if some test still calls them. So before deleting anything I need to search the test sources for `alternar` and `diferencias`. If a caller is still there, the helper should go next to that caller rather than stay in the shared header. If nothing calls them, I delete them outright. Any caller I missed will show up as a compile error, which is the signal I want.

There are a few knock-on effects. `diferencias` uses the `q` quoting helper. After the removal I should check whether `q` is still used in the header, and if it is not, remove it too rather than leave it orphaned. The includes also need a look. `QCheckBox`, `QLineEdit` and `QRadioButton` are probably still needed by the window helpers and `escribirCaja`. Whether anything about `config::Tabla` or the option constants is still needed depends on the rest of the header. `clicEnBoton` and `escribirCaja` stay exactly as they are, and so does `dejarEscrito`. The opening comment becomes: the five configuration windows, and a cell or a box edited the way a user does it.

No test is needed for this change itself. What has to hold is that every test target that includes the header still builds and its tests still pass without changes. That shows no remaining test relied on the removed helpers, and that the cell and box editing paths behave as before. A quick search for the two names across the test tree, done after the build, confirms nothing was left referring to them.